When a large blob is read into a text buffer, getting its text makes a second full pass over hundreds of megabytes just to count bytes. By then the data has long left the cache. Callers that fill the buffer piece by piece should be able to have the bytes counted as they are written, so that producing the text costs less.

Today a caller gets a buffer from reserve(n) and fills it. Then text() builds a 256-entry Histogram over all n raw bytes in the buffer, unless m_histogram was already filled by setRaw(). The reserve() path never fills it. For a large value, that counting pass rereads memory that is no longer in the cache. I want a method the caller can use right after writing each piece. It adds that piece's counts into m_histogram while the bytes are still warm.

The catch is partial counting. A caller may count only some pieces, or count nothing at all. So I keep m_counted next to the histogram, and text() trusts the stored counts only when m_counted equals m_rawLength. Otherwise it falls back to the full pass. reserve() and reset() must clear both the histogram and m_counted. countRaw() does nothing for n <= 0 or when the object holds text. A test should show that full counting and partial counting both give the same text as no counting.